The viewer does not handle RAW camera files and HEIC/HEIF photos properly. A RAW file is opened like any other image, so what appears is whatever the generic readers make of it, usually the small embedded preview, with no way to see the real sensor data. HEIF pictures do not display properly either. The viewer should show RAW files quickly by using the embedded preview when it is big enough for the screen, decode the full raw data when the preview is too small or when the user zooms in for more detail, and display HEIC/HEIF photos.

Today `ImageLoader::loadImage` starts one pooled read through `decode(path, maxSide, cancelled)`. That function resolves the path with `OpenedPath`, rejects anything that is not a regular file (a FIFO would never end), opens it with `QFile` and hands the bytes to the usual Qt-based path. It knows nothing about RAW or HEIF. A DNG or other TIFF-structured RAW probably comes out as its first page, the preview, and a HEIC file depends on whatever plugins happen to be installed. The project now has a `PictureDecoder` that handles RAW previews, demosaicing and libheif behind one call, so the loader should use it for those two formats instead of going through Qt.

I detect the format with `PictureDecoder::formatByName(path)` on the original path, because the resolved `opened.path()` may have lost its name, and I pass the format on explicitly so the decoder does not test the name again. I keep the regular-file check, and I still open the file first so that `read` reflects whether the bytes were reachable. I also check the cancelled flag before starting the expensive decode.

Demosaicing is the costly step, so the first read asks only for the embedded preview (`demosaicRaw = fullDetail`). If that preview's longer side is smaller than both the screen and the max texture side, a second, demosaiced decode runs right away, because a preview that cannot fill the screen is not worth showing. If that second decode fails, the preview is kept. To do this the loader needs to know the screen size. I add a process-wide atomic `sScreenSide`, defaulting to 2560 and clamped to at least 1, next to `sMaxSide`, with a static getter and setter. Some caller, probably the viewer when it learns the screen geometry, must set it. That still needs a look.

Even when the preview fills the screen, zooming can go past it, so the decode reports `moreDetail`. It is true only when the picture came from `Source::RawPreview` and its longer side is below both the original's longer side and `maxSide`. A new `loadFullDetail()` runs the same read with `fullDetail` set. It does nothing unless more detail is known to exist and no read is in flight, and it clears the flag first so that repeated zoom events cannot queue duplicate reads. To share the code I split the read start into `startRead(bool)`, capturing `m_path` instead of the argument. `loadImage` resets `m_moreDetail` so that a new picture never inherits the flag. In `readFinished`, a failed full-detail read must not blank the preview already on screen, so I replace `m_image` only when the new image is non-null or there was nothing before. The header needs the new members, and something in the viewer has to call `loadFullDetail` on zoom and query `hasMoreDetail`, which I still need to check.

Other approaches fall short. I could let Qt keep reading RAW and only add HEIF, but Qt's result stays stuck at the preview size. I could always demosaic, but that makes browsing RAW folders slow when the preview already looks right on screen.

The test should write a DNG fixture with 256×192 raw data and a 96×64 preview. With the screen side at 64, the loader should show the 96×64 preview and report more detail. After `loadFullDetail()`, the preview should remain until `imageReady` fires, and then the full size should arrive. With the screen side at 200, the demosaiced 256×192 image should arrive directly with no more detail reported. A HEIC fixture should decode at all. TearDown must restore the screen side along with the max side so that the tests do not leak global state into each other.